The panel that shows a ship's standing orders during deployment only updates when particular tool code remembers to refresh it. If orders change another way, the panel shows stale orders: a save drops a formation or escort that has no ship, a ship's removal takes the orders aimed at it, orders are loaded, or one order list is assigned over another. Separately, removing orders aimed at a ship whose id reads as -1 wipes every order that has no target yet. The panel should stay current whatever changes the orders, and a -1 id should remove nothing.

Right now the order list changes freely. AppendOrder pushes onto m_orders. RemoveOrder finds the first order with the behaviour and erases it. RemoveOrdersTargeting and RemoveUntargetedShipOrders call std::erase_if. Clear is an inline m_orders.clear(), and CopyFrom rebuilds the vector. None of them records that anything happened. Callers also reach into orders directly. GUI_DeploymentTools sets order->shipId and float1 itself and then calls GUI_DeploymentDetails::Refresh() by hand. That works only on the routes where someone thought to add the call. A save that leaves out an untargeted formation, or the removal of a ship with orders aimed at it, changes the list with nobody telling the window.

The fix belongs in SIM_ShipOrders. I'll give it a GChangeCount that every mutation moves, and expose it as GetChanges, so the window can compare against the last value it saw. That is better than adding more Refresh calls at each call site, because every new route would need its own call. For numbers and targets to be counted too, they have to go through the list. So I'll add SetNumbers and SetTarget, which take a listed order and assert that GetOrder(order.behaviour) returns that same order. Each one returns early when the values are unchanged, so setting an order to what it already has doesn't move the count. The removals all become a private RemoveIf template that notes a change only when erase_if reports it removed something. RemoveOrder, RemoveOrdersTargeting, RemoveUntargetedShipOrders and a now out-of-line Clear all go through it. Clearing an empty list or removing an absent behaviour then stays quiet. AppendOrder notes after a real push, but not when it returns an existing order. CopyFrom always notes.

There is also an edge case in RemoveOrdersTargeting(int). Untargeted orders carry shipId -1. So passing -1, for example from a ship record read with that id, currently deletes every order still waiting for its ship. I'll return early for -1.

The deployment tools then use SetTarget in ApplyPick instead of writing shipId. In ApplyGroupOrder they pass the escort's 100 straight into AddOrder rather than patching the order afterwards. The explicit GUI_DeploymentDetails::Refresh() calls go away, since the details window should follow the count. I still need to check that the details window actually polls GetChanges. I also need to check that other places writing float1, float2 or shipId on listed orders are moved to the setters. The header comment on SIM_ShipOrder should say so. A battle's own copy still links targetShip directly, and that is fine.

A test should walk every route and check the count after each step. It should move on add, on aim, on new numbers, on an add that replaces an order, on a save that leaves an untargeted formation out, on targeted removal, on RemoveOrder, on RemoveUntargetedShipOrders, on Load, and on assignment. It should stay still for a duplicate or unknown behaviour, the same target, the same numbers, a save that drops nothing, a ship no order targets, -1, an absent behaviour, and clearing an empty list. It should also show that clearing a copy leaves the original's count alone.